When `--version` output goes to a device that accepts nothing, such as /dev/full, the text is lost, but the run should not end as if it succeeded. It should exit with status 1 and finish standard error with a short paragraph saying that writing standard output failed. The `--expand-until` bound also needs to be firm at its top end: 2155-12-31 is accepted, and the next day must be refused with the usual date message. Both behaviours should be locked in by tests.

The option tests already run a table of command lines through `Parse` and check the kept values, refusals and messages. That table accepts `--expand-until=2155-12-31` and rejects various malformed or out-of-range dates with the `untilNeeds` message. But it has no row for the day just past the upper limit, so an off-by-one in the bound check could slip through unnoticed. I'll add a row for 2156-01-01 that expects result 0, no stored value and the `untilNeeds` text, right beside the accepted 2155-12-31 row so the boundary reads as a pair. If the parser currently lets that date through, the bound check itself needs fixing to match.

The version path is a separate concern. Printing the version is a plain write to standard output. If that write fails, the user gets nothing and a zero status would hide the loss. I want the program to notice the failed write, probably when it flushes or closes stdout, and exit 1 with "Failed write standard output." as the final paragraph on stderr. Where that check lives in the program still needs a look.

An in-process `Parse` call can't exercise this, because it needs a real file descriptor pointing at /dev/full. So the test runs the built binary through `std::system`, with stdout redirected to /dev/full and stderr captured into a `fixture::ScratchDir` file. It checks `WEXITSTATUS` is 1 and that the text after the last blank line of stderr is exactly the failure message. Comparing only that last paragraph leaves room for anything else printed before it.